The small registry windows (warranties, service areas/specialities, bays) each build their own table logic inline. That means a table name, key column, list query and field defaults are tied up with widget code and can't be reused or tested without a window. I want each of these registries to be defined once, apart from its window, so the window only supplies caption, layout, columns and widgets.

Today TfrmCadGarantias passes a freshly built RegistryLogic straight into the RegistryWindow constructor. That logic carries the table "cadgarantia", the key "CodGarantia" and a lambda returning "select * from cadgarantia". The box and speciality windows do the same thing. The box window also keeps its defaults on the window and hands them to novo() on each click, so the record's real rules are scattered through UI classes. Meanwhile RegistryLogic does its own insert and delete SQL with a private quoted() helper that is copied in db code.

I'll move these definitions into a shared SmallRegistries header. Garantias then calls warrantyTypes(), and the other windows call serviceAreas() and bays(), which takes a predicate for the active-only filter. In the same sweep the defaults move into the logic so novo() takes no argument, insert and delete move into RowBuffer, and quoted() is made shared in the db layer. I'm not pulling the list query up into RegistryWindow, because that would still mix data with UI.

A test should confirm that warrantyTypes() still lists every cadgarantia row keyed by CodGarantia. It should also check that this window still allows no deletion, and that its caption and column bindings are unchanged.